When the open session file is changed on disk by something else, the user is asked what to do. If the file changes yet again while that question is open, accepting the first change also marks the second as seen, so the later change is never reported. Accepting should cover exactly the state that was detected and shown, nothing newer.

Today `ChangedOnDisk` compares `FilesOnDisk(fileName)` against `FSeenOnDisk` and returns only a bool. `AcceptChangesOnDisk` then calls `FilesOnDisk` a second time and stores that result. Anything written to disk between the check and the accept is recorded as seen without the user ever being told. The cause is that the fingerprint is read twice, at two different moments.

I'll make `ChangedOnDisk` return an optional value that holds the file name and the fingerprint it actually observed. It returns nullopt when the name is not `FFileName` or the fingerprint equals `FSeenOnDisk`. `AcceptChangesOnDisk` takes that value and stores its fingerprint, and only if the name still matches `FFileName`. I considered keeping the bool and caching the last read fingerprint in a member. That hides state between unrelated calls and still lets a caller accept something it never inspected. Handing the token back keeps the detect-then-accept pair explicit. Every caller of both functions has to be updated to keep the returned value and pass it back; I still need to find them all.

A test should change the file, call `ChangedOnDisk`, change the file again, and accept the first result. `ChangedOnDisk` must then still report a change. A test should also check that accepting a change whose name is not `FFileName` leaves `FSeenOnDisk` as it was.